The FGTS test repeats the same "box just ticked" checks in two places, and the two copies have drifted apart. The saved-row pass no longer confirms that the box is actually checked. It can also dereference a missing identification field. When the tax sheet's tab cannot be reached, the failure inside the tab-opening helper does not stop the test, which then carries on against the wrong sheet. I want one shared post-tick check that both passes use. It should stop the test cleanly with a clear message when the tax sheet or its FGTS identification field is not reachable.

The fixture has a helper, `abreTributo`, that finds the index of `TabTributoBB` in `folhas()` and asserts the tab bar is reachable with `AoAlcance`. It then clicks the tab and asserts that the active sheet is `TabTributoBB`. Around it, each of the two test passes repeats its own checks after `clicaCaixa()`. These are the `PAGAMENTO_FGTS` and `TIPO_CONTRIBUINTE` values, an `abaTributo()` assertion, a `guarda` snapshot, the call to `abreTributo`, and finally a lookup of `dbeIdFgtsBB` as a `QLineEdit`.

The core problem is that `abreTributo` returns void and uses `ASSERT_*`. In gtest a fatal assertion only returns from the function it is in. So a failure there ends the helper, and the test body goes on to look up the edit and type into it. The copies have also diverged. The first pass checks `caixa()->isChecked()` and asserts `id && AoAlcance(*id)`. The second drops the `isChecked` check and only does `EXPECT_TRUE(AoAlcance(*id))`. That dereferences `id` without a null check, and afterwards `id->text()` is read even if the expectation failed.

I am folding the whole post-tick sequence into one helper that takes the snapshot name and returns the identification edit, or null when it cannot be reached. The helper does the checks that don't need to abort: the checkbox state and the two field values as `EXPECT`s, and the `guarda` call. Then it tries to reach the sheet. If `isTabVisible(i)` is false or the tab bar is not within reach, it returns null instead of asserting. After the click, the active-sheet check becomes an `EXPECT`. It returns the edit only when `AoAlcance` says it is reachable. Each caller then places a single `ASSERT_TRUE(id)` with its own message in the test body, where a fatal failure actually stops the pass. I considered keeping `abreTributo` and just checking `HasFatalFailure()` after it. That would keep the duplicated checks, though, and the point is that both passes verify exactly the same post-tick state.

There are a few edge cases. `indexOf` may give -1 if the sheet is missing. `isTabVisible` on an invalid index should just report false, and the early return happens before any `tabRect` use. `qobject_cast` can give null if the child is absent or of another type. So before `AoAlcance(*id)` the helper probably needs a null guard, and I should look at that. The snapshot is now taken before the tab check rather than after `abaTributo()` succeeds. A failing run therefore still saves the state of the window, which helps diagnosis. `abaTributo()` is still used before the tick in the first pass, so it stays.

The second pass binds the result as `const QLineEdit*` because it only reads `text()`. The first pass needs it non-const to click and type. The tests should pin down four things after each tick: the box is checked, the FGTS and contributor-type fields read "1" and "2", the tax sheet becomes active through its tab, and the identification edit is reachable. On the saved row, that edit must still hold `kIdFgts`. A missing panel should end the pass at the caller's assertion rather than crash.